The real-peer tests only put the HTTP client behind tinyproxy, and tinyproxy closes the connection after each reply. That leaves one case untested: a proxy that answers a kept-alive request with "Connection: keep-alive" and then holds the connection open until its idle time-out. squid does exactly this.

We need a test that runs through such a proxy. It should confirm that the GET ends once the announced body length has arrived, rather than hanging until the proxy gives up, and that the body and the event sequence are correct.

Today each real-peer test starts nginx on 127.0.0.1, and sometimes tinyproxy in front of it. With tinyproxy the peer closes after the reply, so a client that only finishes on close still passes. A GET through a proxy that keeps the connection open must finish once it has read the number of bytes in Content-Length. If it instead waits for the peer to close, it stalls until the proxy's idle time-out, which for squid is well over 20 seconds.

I'll add a SquidProxy peer next to TinyProxy. It runs squid in the foreground with -N, from a generated config: no cache, no access log, no pid file, and shutdown_lifetime set to 0 so that stopping it is quick. When the tests run as root, squid's workers switch to the proxy user, so the temporary directory has to be writable by others for cache.log to be written. The test skips when squid isn't installed.

The test times the GET and expects it to take less than 5000 ms. That bound is far below squid's time-out but generous enough for a slow machine. It also checks that the body is "small file\n". The response header must contain "keep-alive", ignoring case. If it doesn't, squid did not keep the connection and the test would pass without exercising the case, so the failure message prints the header to make that visible. Finally, since the peer never closes, the events should be exactly connect, success, disconnect, with no close event from the peer. The file's header comment should now name squid as well as tinyproxy.